Several battle test files each build "a devil battle in progress" their own way. Two keep private helpers that are copies of each other, and the battle status tests repeat the fields inline. The copies can drift apart, so a devil battle should be set up the same way everywhere.

Today the battle status tests set up the devil battle by hand. They call start_values on the state, then set devil_roll to 1, devil_hp to 4000 and enemy_colour to 7. The page test also zeroes devil_damage, but the EnemyLineColour test does not set it. The battle round and battle keys test files each have a file-local devil_battle that takes the Scenario. Those two bodies are the same: new_game_values, then devil_roll, devil_hp, devil_damage and enemy_colour. I'll move one copy into the shared test support header next to new_game_values. It will take a GameState& rather than a Scenario, so it matches the other state helpers there such as quiet_map. Every caller then passes sc.state.

In the status file this swaps start_values for new_game_values. I still need to check that the two give the same starting state, because the rendered page and its PNG depend on it. EnemyLineColour will now set devil_damage to 0 explicitly, which is probably what it relied on already. The existing status assertions should still pass unchanged. If they do not, that points to a real difference between start_values and new_game_values. The battle keys file no longer needs its using for new_game_values.